Test suites each carry their own private helpers for scratch folders, reading and writing files, and waiting on a condition. In the virtual camera tests, a local scratch-folder class and a local polling helper duplicate what other suites also build by hand, each in a slightly different way. Some of these helpers fail loudly when the folder cannot be created, and some fail silently. The camera tests should use the helpers that all suites share, so the behaviour is the same everywhere and the local copies go away. The tests should keep checking exactly what they check today.

Right now the camera test file defines its own `TemporaryFolder`. It calls `mkdtemp` on an `orvane-sim-XXXXXX` pattern. If that fails, it quietly keeps an empty path, and its destructor removes the tree with `remove_all`. The only way to name a file inside it is `operator/`, which returns a `fs::path`. Next to it sits `eventually`, which polls a condition every 10ms up to a default of 2s and checks the condition one last time at the end. One vanish test also uses `std::ofstream` and `std::ifstream` with `getline` to plant and re-read the "keep me" file.

None of this is specific to the camera. Other suites have grown the same pieces under different names: `ScratchFolder`, `TempDir`, `LinkFolder`, and a `TempFolder` made with random names. Most have their own `writeFile`/`readFile`, and their rules on failure differ. The real issue is the duplication and the drift. A vanish test whose folder silently came out empty would write a link into a relative path and still appear to run.

The project is moving these helpers into a shared support area: `support/temp_folder.h`, `support/files.h` and `support/wait.h`, in the `test` namespace. I will switch this file over to them. The other choice would be to keep the local class and only rename it. That would leave one more copy to maintain, so I am not doing it. The shared `TempFolder` provides `file(name)` returning a `std::string`. That fits `options.linkPath` directly and drops the `.string()` calls. I hold it `const`, because the tests never change it.

For the wait, the shared `waitUntil` takes the limit as an argument. I pass `2s` explicitly at both call sites so the timing stays the same as before. I will need to check that `waitUntil` also evaluates the condition once more after the deadline, the way `eventually` did. If it does not, a condition that turns true at the very end could be reported differently, though with a 2s budget that hardly matters.

In `NeverReplacesAFileThatIsNotItsLink`, using `writeFile` and `readFile` changes one detail. The old check read only the first line, while `readFile` compares the whole content. Since `writeFile` writes exactly "keep me" with no newline, the expectation still holds, and it is now stricter: any extra bytes appended to the file would be caught. The error-message check now searches for `path` directly, because it is already a string. The `<fstream>` include can go from this file, since nothing here uses streams any more. I should confirm `<functional>` is still needed elsewhere in the file before touching it, so I leave it.

The edge case that matters is creation failure. I need to confirm that the shared `TempFolder` fails clearly when it cannot create its directory, rather than giving back an empty path like the local class did. The other suites' changes seem to rely on the same thing, since the upgrade test drops its `ASSERT_FALSE(folder.path.empty())`. The tests themselves should still pin down the same facts. The host sees a hang-up, the link is re-pointed to a new device path, an on-request vanish removes the link and brings it back, and a pre-existing file that is not the link is left byte-for-byte intact, with its path named in the error.